Looking up a run of sorted switch keys by text is slower than it needs to be. Every step of both binary searches compares whole key strings, even when the text is short and starred, so that any key beginning with it belongs to the run. Lookups should avoid reading key strings whenever the first bytes of each key settle the answer, and still return exactly the same run as today.

Right now find_run does two binary searches over the keys with strncmp and key_in_run. Each probe follows m_key and compares bytes in memory, which is the costly part. My plan is to give each switch_key an m_prefix that packs its first eight bytes big-endian, with zero bytes past the end of a short key; that field is set where keys are built, which I still need to check. I build a prefix and a mask from the text the same way, only for the bytes that exist. Two std::partition_point calls on (m_prefix & mask) then bracket the run. Big-endian packing keeps the byte order unsigned, so it agrees with strncmp and the sorted order, bytes of 0x80 and up included. A key shorter than the text has zeros where the text has real bytes, so it falls out. This only holds if keys contain no NUL bytes.

When the text is starred and at most eight bytes long, the masked match is exactly "begins with", so the run is final and no string is read. For a longer text, or an unstarred one that needs an exact match, I keep the old two searches but only inside the narrowed range, so the result does not change. Tests should cover starred texts of length 0, 8 and 9, keys shorter than the text, high bytes, and unstarred exact matches. I also need the <algorithm> include and uint64_t.